Rendering has two ways to produce the final file. For the software ProRes encoder below a size limit, the encoder's video is fed straight into the mux while it is being written. Every other encoder writes the video to a temporary file and muxes it afterwards. The streamed path brings a lot of extra machinery: tee output quoting, a second child fed from the first, pre-creating the output to get readable errors, and mux errors hidden until a retry. All of this exists only to produce the same bytes. I want one path: encode to a file, then mux it, with the same output and behaviour as today's plain path.

Today `encode_pass` takes an optional `StreamedMux*`. When one is passed, it does three things. It pre-creates the temporary video with `_check_creatable`, because the tee output's failure message names neither the file nor the reason. It builds `streamed_encode_command` instead of `encode_command`, with stdout piped. It starts the mux child with `stdin_from = &encoder` and its stderr sent to Null. `render` supports this with `tmp_out`, an `out_guard`, the timecode string and a `muxed` flag. The trigger is `streams_into_mux`, which is true only for `-c:v prores` when `one_thread_for(size)` is false. The only gain is skipping one mux step for one encoder. It costs a tee command, single-quote escaping in `tee_quoted`, a subprocess pipeline, and error reporting that has to be worked around.

I am taking the streamed path out entirely rather than trying to widen it. Its own header comment says x264 and x265 would not give the same file, so it can never cover more than ProRes. I drop the `StreamedMux*` parameter and always spawn `encode_command` with stdout inherited. I fold `_encode_input` back into `encode_command`. I delete `tee_quoted`, `streamed_encode_command`, `piped_mux_command`, `streams_into_mux` and their declarations, along with `_check_creatable` and the `<cerrno>`/`<fstream>` includes it needed. Whether `Child`'s `stdin_from` option is still used anywhere needs a look. If nothing else feeds one child from another, it can probably go too.

On the test side, three tests go. In this test file, the render test that compares the streamed and plain files in an awkwardly named folder goes. So do the FfmpegCommands test for the piped mux and the subprocess pipeline test. `media/tools.h` and `platform/subprocess.h` were probably included only for `ffmpeg_bin` and `run_capture` in that render test, so they can be dropped. The remaining render tests should still pin down three things. Ten-bit sources for each codec keep their colour, audio and timecode. No temporary file is left behind. An encoder that cannot run falls through to the next one.